When the language is switched, the logo's tooltip keeps its old text until the program restarts. The last-run report also shows categories by bare number where it could show the catalogue's names. The tooltip should follow the chosen language, and the report should name categories whenever the catalogue can be read.

Today applyLanguage refreshes the captions and the Qt texts for German or English. The logo tooltip is set only once, in connectOptionsMenu, and it falls back to aboutTitle(language()) when there is no home page. So it stays in the start-up language. I am splitting the tooltip setup out into showLogoTip, keeping the click connection where it was, and calling showLogoTip from applyLanguage right after m_qtTexts.follow. That way nothing gets connected twice.

For the report, showLastReport needs the category names to pass into RunReportDialog. I am adding categoryNamesForReport. It logs on through m_context.api, takes DavidRoot, logs off, and reads the catalogue from catalogueFilePath(root). It returns the first catalogue.count names. If there is no api, or if a core::Error is raised, it returns an empty list and the report shows numbers. The category dialogs explain the failure when they are opened, so a popup here would only add noise. Tests should pin down that the tooltip changes on a language switch, that the list has exactly count names, and that an unreadable catalogue gives an empty list.